The emulator has no way to test how a guest image behaves when one bit flips at a chosen moment. I want a `--inject` option that puts a single-bit fault into the run and reports what happened alongside the usual figures. Separately, a PNG frame that is only partly painted is currently written with no warning. The run should say so, and should still write whatever frame it has.

Right now the machine header declares MachineOptions with trace, frame and profile switches. RunResult carries only the status, the message and the stats. A caller can get the canvas but cannot ask whether it is complete. To support fault injection I will give MachineOptions an optional Injection and RunResult an optional InjectionReport, both from a new fault_injector.h. In Parts, the injector sits after the tracer and before BoardPath, because the hook order matters: the tracer should still see each instruction before the injector touches anything.

Machine::run builds RunResult by aggregate initialisation, so I will fill the new field explicitly with nullopt there. The report is taken only when an injector exists, which means a run without `--inject` reports nothing. For the frame, I will expose canvas_incomplete(), which passes through the frame capture's reason, so the caller can record it as an output error and still write the PNG.

The Figures construction in the caller now names its fields one by one instead of using a positional list, which would break as fields are added. One more detail: close_output could repeat a write error that was already recorded, so I will keep those lines unique. Tests should pin down three things: a report appears only with `--inject`, an incomplete canvas produces one error line with the PNG still written, and a failed write appears only once.